Expanding a wall-clock recurrence gets slow whenever the zone's offset changes anywhere near the span being expanded. Any offset change, including a fall-back, makes the expander sort every time of the period or day through a heap, and it looks up the zone's offset once per time. Only a forward jump can put instants out of order or make two times name the same instant, and only for the times around that gap. The wanted result: times away from forward gaps are walked in plain order, and only the affected stretches are reordered, with the same instances produced.

Today `WallInstants` decides the path with `steadyOver(first, last)`. That function probes for any offset change from a day before the first instant to a day after the last. If it finds one, the callers (`takenInTimeOrder` in the period expansion and in the fine expansion) hand the whole loaded period or step to `inTimeOrder`. That routine calls `instants.at(next)` and then `shownAt`, and `shownAt` computes `max(wall, instant + utcOffsetAt(zone_, instant))`. So a single fall-back hour anywhere nearby forces every time into the heap, with an extra offset lookup per time. A fall-back never reorders anything: ascending wall times still give ascending instants. Even for a spring-forward, only the skipped times and the times after the gap that they collide with are affected.

The cause is that the check answers "did the offset change?" when the real question is "where did the clock jump forward?". `skippedWalls` already finds forward gaps as wall spans `[first, end)`. I want it to also record the offsets before and after each jump. With those two offsets, a gap can read any nearby wall time on its own. Times before `first` use `offsetBefore`. Skipped times map to `wall - offsetBefore` and show `wall + (offsetAfter - offsetBefore)`. Times from `end` on use `offsetAfter`. This needs no zone lookup per time, and it agrees with what `instantOfWall` returns near the gap, which I should double-check for times exactly at `first` and `end`.

For that, the `Shown` pair moves out of `inTimeOrder` to namespace scope, and `inTimeOrder` takes a `read` callback instead of a `WallInstants&`. The caller then passes the gap's `read`, and the heap logic stays as it is. A new `disorderedWalls(zone, first, last)` returns the gaps whose disordered span touches the range. That span runs from `gap.first` to `gap.end + (gap.end - gap.first)`, because the skipped times name instants up to one gap-length past `end`. A wall time lies within a day and a half of its instant, so the search widens by two days on each side. It clamps to `kFirstWall`/`kLastWall` with `saturatingSub`, and it returns nothing for a null or UTC zone. I prefer this over keeping `steadyOver` and just narrowing its probe. That would still treat fall-backs as disorder and still pay per-time offset lookups.

`read` is only valid within about a day of its gap, so callers must split their work. They walk plain `instants_.at` order up to a gap's span, use `inTimeOrder` with that gap's `read` inside the span, then continue in order, gap by gap in ascending order. In the period expansion, `takenInTimeOrder` becomes `disorderedFrom`. The counting and offering loop becomes a reusable `takeInOrder(n, end)` lambda, and a `heldFrom` helper counts distinct instances. The fine expansion gets `disorderedAt`, a `takeInTimeOrder` that takes the gap and an end index, and `heldInStep`. `shownAt` and `steadyOver` go away.

There are edge cases to keep in mind. A time skipped on one period's boundary can name an instant in the next period or day. When the clock skips a whole date, its times name the next date's instants, so those must not count twice. Tracking `at.last` and starting from the first time after it should cover this, though the step-based path still needs a look. Two gaps close together have to come back ascending and be handled in turn. Nothing before DTSTART's instant counts as an instance.

Tests should cover several cases. An hourly rule across a spring-forward where 02:30 shows as 03:30 and meets the rule's own 03:30 should give one instance, and COUNT should count it once. A fall-back day should produce every instant in order, with the same output as before. A zone that skips an entire date should yield each instant once across the period boundary. A range whose end lies just before a gap, and one whose start lies just inside the span after a gap, should pin down the `disorderedWalls` bounds.